Failed login attempts at the login dialog can be retried immediately, with no pause. After several failures in a row, the next check should wait briefly. The dialog should stay open and keep taking keys, and pressing 确定 again during the wait should not count as a new try.

Today `Button1Click` checks the typed name and password right away. On a miss it shows "用户不存在" and restores the earlier state, so nothing slows repeated tries. I want a per-workstation record of failures that gives the time left before the next check. When time is left, the dialog holds a wait cursor and starts a single-shot timer. When the timer fires, it presses `Button1` again if the dialog is still visible. It must not sleep, because the user should keep typing and the test checks that a key reaches `Edit2` during the wait. While waiting, `waitForLastFailure` returns true and `Button1Click` sets the modal result to none. That keeps the dialog open, and a second 确定 simply joins the pending try. Whatever is in the fields when the wait ends is what gets checked.

The cursor lives in a `std::unique_ptr<SqlWaitCursor>` member. It is released when the timer fires or when the dialog is destroyed. `SqlWaitCursor` is only forward-declared in the header, so the destructor has to be defined out of line. Because the timer is bound to `this`, it should probably not fire once the dialog is gone. A successful login clears the failure count, and a miss adds to it.

The tests need a controllable clock. Existing tests should get one that reads ten seconds further on at every reading so they never wait. The new test should pin down these points:
- After three failures, a correct try stays open under the wait cursor and shows no new message.
- Once the wait ends, the user is logged in, the cursor is gone and the failure count is zero.